Colours picked from the screen or from a loaded image are reported as raw device values. On a wide-gamut or otherwise profiled monitor, or with an image that embeds its own colour profile, the code we get is not the sRGB colour actually seen. An Adobe RGB monitor showing 200,30,60, for example, yields C81E3C rather than about E9183A. The magnifier's averaged colour in pick mode should match the eyedropper and should go through the monitor's or the image's profile to sRGB. The app should also be able to tell which profile was used, or why none was.

At present Magnifier::refresh builds a platform::PixelView over the grabbed pixels_ itself. It offsets position_ by got_.topLeft() and calls platform::AverageSquare. That gives the rounded mean of the device values, whichever surface the pixels came from. The magnifier never asks the surface what those values mean. So a screen pixel on a profiled monitor and an image pixel tagged with an embedded profile are both treated as already being sRGB. The eyedropper path in PickScreenColour is being taught to convert through MonitorProfileAt. If the magnifier kept averaging raw values, the two ways of picking would disagree on the same spot.

Converting the averaged colour belongs on the surface, because only the surface knows where its pixels came from. I'll add a virtual colourAt on PickSurface whose base does what refresh does now, with the view construction moved into a small ViewOf helper. Refresh then just calls surface_->colourAt.

ScreenSurface overrides colourAt by looking up MonitorProfileAt(position). Without a converter it falls back to the base. With one, it should not convert the already-rounded 8-bit average, since that loses precision. Instead it takes the channel sums from platform::SumSquare, divides by count × 255 to get unrounded device values in the range 0..1, and hands those to the converter. ScreenSurface also gains a constructor that calls RefreshMonitorProfiles once. The profiles are then those in force when the surface was made, and the monitor properties are not re-read on every refresh.

ImageSurface overrides colourAt to sample from an ImageColours built from the original QImage before any format conversion, so the embedded profile is still present. It ignores the grabbed pixels entirely. The magnifier still draws the device values from image_. A profileUse virtual reports the profile name or its problem: empty by default, the monitor's use on screen, and the image's ProfileName and ProfileProblem for images.

One behaviour changes. Previously colour_ was only assigned when AverageSquare returned a value, so a failed average kept the last colour. Now colour_ takes the optional directly and becomes empty when nothing was sampled. That looks right to me, since a stale colour would be misleading, but whatever reads colour_ needs a look to confirm it handles the empty case. The ScreenOfDevicePixel helper in the screen-pick code is probably needed by the monitor-profile lookup, so it moves out of the anonymous namespace.

A test should set the X root window's _ICC_PROFILE to an Adobe RGB profile and show a known swatch. It should then check that the pick mode and the eyedropper both give the transicc-derived code, and that turning the profile use off yields the raw value. The property must be removed and SetUseMonitorProfile(true) restored however the test ends.